Profile tables exported from a typing database begin with a heading line and are often in their own column order, for example ST, then the loci, then clonal_complex, or id, isolate, the loci, st and year. Today the profile dialog reads such a file as plain columns, so values end up under the wrong loci. The dialog should place the columns by their headings, show the extra columns beside the loci unchanged, and tick or clear Include ST to match what the heading says. Copy, cut, delete and paste should still act only on the grid's own columns.

At the moment the dialog's table has exactly the grid's columns. Relayout loops over m_grid.Columns() to set widths. SyncCurrentToGrid and SelectedRect pass the table's current column and selection straight through as grid coordinates. OpenFile sets the headings from the workspace and the Include ST state, loads the file, then reloads the model. PasteCells only calls CellsChanged, on the assumption that the shape stays the same. None of this works once the grid can read a heading line and keep metadata columns after the loci.

The grid itself now reorders columns by heading. It also decides from the heading whether there is an ST column and stores the remaining fields as metadata. So I need the model to show more columns than m_grid.Columns(). Relayout must iterate over m_model->columnCount(). Columns at or beyond the grid's count should get the wide name width, because metadata such as a clonal complex name is text and not an allele number.

Those extra columns are read-only, and they do not belong to the grid. A current cell or selection inside them must never reach the grid as a column index it doesn't have. I clamp the column to m_grid.Columns() - 1 in SyncCurrentToGrid, so a paste that starts in a metadata column goes to the last locus column. I apply the same clamp in SelectedRect, both to the single-cell fallback and to the right edge of a real selection. That way copy, cut and delete cover loci only and leave the metadata as it was read. A selection that lies entirely inside metadata would end up with right less than left after the clamp. The grid operations probably treat that as an empty rectangle, but I still need to confirm that.

A file with a heading might contain an ST column or not, whatever the check box currently says. The batch runner already uses HasStColumn when HasHeading is true. In the dialog I add FollowHeading, which sets m_chkST to HasStColumn if the two differ, exactly as if the user had ticked it. I prefer this to setting m_includeST quietly, because the toggle handler probably rebuilds headings and layout, and the box should not disagree with the grid. FollowHeading runs after LoadFile in OpenFile, and also after Paste, since pasted text with a heading changes the columns as well. The reason this has to stay in step is that OpenFile calls SetHeadings with the old m_includeST before loading. I need to check that SetIncludeST, when the checkbox fires it, does not throw away the grid contents that were just loaded.

Since paste can now change the number of columns and the metadata, CellsChanged is no longer enough, so PasteCells does a full Reload followed by Relayout. The grid tests already cover reordering, CR LF line ends, short lines and the row limit. Dialog-level checks should confirm three things: the ST box follows a heading both with and without ST, metadata columns are laid out wide, and a selection that reaches into metadata copies only the locus cells.